The apply-operation command currently rejects any software_install plan as unavailable in this build. Software installation should now be supported, so a plan relabelled software_install should be refused only for real problems, for instance a missing software prefix in the plan artifact.

The refusal test for apply has a case that takes a backup plan, rewrites its "operation" to software_install, recomputes --plan-digest, and expects "provider_unavailable: software_install is not available in this build". That message comes from a blanket gate. Once software_install is implemented, the gate goes away and the command goes on to check the plan's contents. A backup plan carries no software_prefix, so the first refusal it hits is probably "provider_unavailable: the plan artifact has no software_prefix". I'd rather keep this case and retarget it than drop it. It still proves that a mislabelled plan is refused before anything is touched.

The case gets a more honest description, "a backup plan relabelled software_install". The test's point stays the same: after the refusal, the target slots and the journal are as they were. Production code needs the matching change so that software_install dispatches to its provider and checks for software_prefix in the plan artifact. That check has to run before any write. The digest is still recomputed, so the refusal comes from the missing prefix and not from a digest mismatch.